Text files go into the database with the wrong characters. When a whole text file is decoded and it is not valid UTF-8, the fallback is Latin-1. That turns Windows-1252 curly quotes, dashes and the euro sign into invisible control characters. Files streamed into CLOB parameters are always read as UTF-8, so a Latin-1, Windows-1252 or UTF-16 file arrives damaged there. Both paths should follow the same rule. A byte-order mark decides the encoding. Without one, the file is UTF-8 if the whole file is valid UTF-8 and Windows-1252 otherwise. A character split across read chunks must arrive intact.

Today DecodeText looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Failing that, it tries a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 on error. Latin-1 maps 0x80..0x9F to C1 controls, so the characters people actually type in Windows editors (0x93/0x94 quotes, 0x96 dash, 0x80 euro) get lost. The LOB path in ReadParamSource is worse. It runs every text file through a UTF-8 QStringDecoder and only worries about a high surrogate at a chunk edge. There is no Windows-1252 fallback and no UTF-16 handling there at all. So the same file can read differently depending on which path loads it.

I want one decoder used by both paths. QStringDecoder gives me UTF-8 and UTF-16, but probably not a Windows-1252 codec I can count on. The table is small anyway: 32 entries for 0x80..0x9F, where everything else maps to its own code point. For the five bytes the code page leaves undefined I keep the C1 code point, as Windows does. So I write a small TTextDecoder with a fixed encoding, a Decode for each chunk and a Finish for the end. The choice between UTF-8 and Windows-1252 has to rest on the whole file, not on each chunk. For streaming, TextEncodingWithoutBom makes one pass with an incremental TUtf8Validator, stops at the first bad byte, and seeks back to where it started. The validator is strict: no overlong forms after E0 or F0, no surrogates after ED, nothing past F4 8F. Valid() has to treat a sequence still open at the end as invalid. A sequential device can't be rewound, so it is simply taken as UTF-8.

Decode keeps a small held tail. Before the first bytes are committed, a possible mark must be recognised even if it straddles chunks. I hold up to two bytes that could still begin EF BB BF, or a lone FF or FE. Once started, a mark overrides the encoding that was passed in. This matters because FF FE is invalid UTF-8, so the pre-pass says Windows-1252 and the mark then switches it to UTF-16LE. After that, OpenTail holds back whatever can't be decoded yet. For UTF-8 that is a lead byte within the last three positions whose sequence is unfinished. For UTF-16 it is an odd byte, plus a high surrogate whose partner hasn't come. Finish turns a held UTF-8 remnant into a single replacement character. A UTF-16 remnant is decoded as is, and an odd byte becomes a replacement character.

DecodeText becomes a thin wrapper. It picks the encoding with IsValidUtf8 over the whole buffer, then calls Decode and Finish. I can drop the QStringDecoder include here.

ReadParamSource has to change with it. It builds the decoder from TextEncodingWithoutBom for text parameters and sends the resulting UTF-16 to the sink. The hand-rolled surrogate holding goes away. The pre-pass reads to the end before anything is sent, so a FIFO or character device given as a file would block or never finish. I'll open the file non-blocking, fstat it, and reject anything that isn't a regular file with a clear error.

A test should push files through the real CLOB import and compare the column text. It should cover a Latin-1 file, a file ending right after a high byte, Windows-1252 quotes, dash and euro, UTF-16LE with a mark, and UTF-8 with a mark. Because the transfer chunk is 1 MiB, it should also include files where a two-byte and a four-byte UTF-8 character straddle that boundary, and check that they come through whole.